Uploading to Google Drive copes badly when the saved sign-in stops working. If the user revoked access, or the refresh token expired unused, the app keeps the dead token and fails the same way before every upload. If the token service simply can't be reached, the app can't tell that apart from a refusal, and it may send the user to a sign-in page that won't load. Separately, choosing "Disconnect" while an upload is running can be undone, because the running upload may save its tokens again. Disconnect should stick, revoked tokens should be forgotten, and a network outage should be reported as such.

Today `RefreshDriveToken` returns a plain bool. It posts the refresh request, tries `ApplyTokenAnswer` on the body, and on any failure logs "no access token in the answer" and returns false with the tokens untouched. Callers only learn that it failed, not why. A dropped connection, a server error, a wrong client secret and a refresh token Google will never accept again all look the same. So a revoked token stays on disk and is retried before every upload, and an outage can push the caller into browser sign-in.

I'll make the function return an outcome instead of a bool. Status 0 or 500 and above means the service wasn't reached: keep everything and report it as unreachable. A 200 whose body `ApplyTokenAnswer` accepts is a refresh: store and save the tokens. An `error` field of exactly "invalid_grant" means revoked: clear the access token, refresh token and expiry, and forget the connection on disk. Anything else is a refusal that keeps the tokens, since an invalid_client from a misconfigured secret says nothing about the user's grant. The upload code then has to map the unreachable case to its own message without opening a browser, and the revoked case to a fresh sign-in. The existing sign-in test's refresh assertion also has to compare against the new outcome.

The harder part is Disconnect. `OnDisconnect` currently deletes the token file and clears the cached folder id directly. An upload thread already holding tokens can still refresh and call `SaveDriveTokens`, which writes the file back and quietly reconnects the account. Cancelling the upload would be heavier than needed, since letting it finish with the tokens it holds is fine. What must not happen is the save. So I'll keep a connection counter next to the file, guarded by one mutex that also covers the write. `LoadDriveTokens` stamps the loaded tokens with the current count. A new `ForgetDriveConnection` bumps the count, removes the file, clears the folder id and returns the new count, all under the lock. `SaveDriveTokens` refuses, with a log line, when the tokens carry a stamp that no longer matches. Holding the lock across both the check and `WriteFileAtomic` is what closes the gap where a save could land between the delete and the count. Tokens with no stamp, such as those built fresh by sign-in, save as before. That means `DriveTokens` needs an optional connection field.

Some edge cases. A disconnect between stamping and reading the file only yields empty tokens. In the revoked path I assign the new count to `tokens->connection`, so a sign-in that continues from the same struct can still save. The folder id can be cached again by the running upload after disconnect, so the upload window should remember a disconnect made while running and clear the id once the upload reports done. `OnDisconnect` itself switches to `ForgetDriveConnection`.

I'm also moving the `app/endpoints.h` include ahead of `base/atomic_file.h` so the includes sort.

Tests should pin down three refresh cases, each after saving tokens and a cached folder id. invalid_grant must clear the tokens, delete the file and clear the id. An unreachable endpoint and a wrong client secret must leave all three intact and return their own outcomes. At the upload level, an outage should fail with the unreachable message without calling the browser opener and keep the refresh token on disk. A revoked token should ask for sign-in once and leave no token file behind.